The metrics endpoint exposes two FinalizeBlock allocation histograms, finalize_alloc_bytes and finalize_alloc_objects, that are probably never fed real samples. They mislead anyone building dashboards on them. They should no longer be registered or exposed, while the other block timing metrics stay as they are.

Right now newMetrics registers finalize_alloc_bytes, with doubling buckets starting at 1024, and finalize_alloc_objects, with doubling buckets starting at 1, both inside the same try block as the timing histograms. Their pointers live on the Metrics struct as finalizeAllocBytes and finalizeAllocObjects. The help text says "sampled", but I don't think anything in this process actually measures per-block allocations. So the series are probably always empty or meaningless. Building a real allocation sampler would be a much bigger job than these metrics justify, so I'll drop them instead of trying to fill them.

I'll remove both registrations and both struct fields, so nothing can dereference a pointer that is never set. I still need to search for any remaining uses of finalizeAllocBytes or finalizeAllocObjects and delete them. I also need to check that the header comment's collector count and fixed registration order still match after the removal. A test should confirm that the registry no longer contains either name and that finalize_block_seconds and the other timing histograms are still registered.